Saving the normal map gives no way to carry the height field along for parallax mapping: a renderer that wants normals and heights in one picture has to merge them by hand. The save dialog should offer a "PNG with height in alpha" choice that writes an 8-bit RGBA PNG, the normal in colour and the current map's heights in alpha. It should appear only where heights are available. The existing 16-bit and float entries must keep writing the depth their names promise, and adding an entry must not shift them onto the wrong formats.

Today the save dialog takes only the normal texture. It builds its filter string from the classic list and the deep list. After the user picks, it maps the chosen filter number to a bit depth through a hard-coded switch: 6 and 7 give 16 bits, 8 gives 32, everything else 8. The header comment also names the deep filters as 6, 7 and 8. The updated tests expect the deep entries at 5, 6 and 7, and expect eight entries in all with the alpha one last, so the classic list probably holds four. That means the switch and the header are off by one. Fixed numbers like these break whenever a list changes, and I am about to add an entry, so I want the places derived from the lists.

I will count entries with kestrum::ui::ParseFilter. The first deep filter is the classic count plus one. The alpha filter comes right after the deep ones. FilterBits then indexes a small table of {16, 16, 32} relative to the first deep filter, returns 8 outside that range, and a new predicate answers whether an index is the alpha one. The header comments need updating to 5, 6, 7 and 8.

The dialog has no heights, and making them is not free, since the renderer has to produce a GRY_F32 texture at the map's size. I do not want every save to build them up front, and I do not want the dialog to know about the renderer. So the dialog takes an optional callback plus a context pointer, and calls it only when the alpha filter is chosen with a name that format accepts, which I check through ZTAppImageIO__SaveExtensionAlpha at 8 bits. Both parameters default to null, so callers that pass only a texture still compile. With no callback, the alpha entry is left out of the filter string, so the user is never offered a choice that cannot be fulfilled. Because the entry is last, leaving it out does not move the other entries' places.

Edge cases. Picking the alpha filter but typing a .bmp name, or taking the default extension added to a bare name, should save by the name's extension as the deep filters already do; the extension check keeps that path. If the callback returns null, I show an error box that names the file and says there is not enough memory for the heights, and I return -1. The dialog owns the returned texture, so I wrap it in a unique_ptr with ZTAppTexture2D_Release so it is released on every return. Building the heights can take a moment, so a BusyCursor covers it. Then I call ZTAppImageIO_SaveToFileAlphaW with 8 bits.

In the UI code, both the close prompt and the Save Normal menu item pass a HeightsForSaving function and the renderer as context. That function returns the texture from HeightTexture_Get when the call returns 0, and null otherwise. The header's typedef comment should state that the dialog releases the texture.

For tests, the filter-string test should expect the alpha entry appended, and the deep-filter cases should move to 5, 6 and 7. A table test should walk every parsed entry and check that FilterBits and FilterAlpha match what each name promises ("16-bit", "32-bit", the alpha prefix), plus the out-of-range indices 0 and 9. An end-to-end controller test should save through the alpha filter and check that the PNG's alpha carries the renderer's heights.